Choosing a menu item through the framework, either by item or by a title path, works even when the application is not the front one: when another application is in front, when it is hidden, or after it has quit. A user can only reach the menu bar on screen, which belongs to the front application. Scenarios should fail in these cases with a clear message that names who owns the menu bar on screen, instead of silently running the command.

Today ChooseMenuItem and ChooseMenuPath first check their arguments, then call UpdateMenus and send the choice to the native NSMenuItem or walk the main menu. Nothing looks at the desk, so a scripted choice reaches a background, hidden or quit application's handlers, which a real user could never do. I'll add one helper in the anonymous namespace and call it from both entry points. It runs after the nil-item and empty-path checks, so those keep raising their own errors, and before UpdateMenus, so a refused choice does nothing at all. The helper reads desk::desk(). If OwnPid() is 0 or Find(OwnPid()) fails, it raises DeskError saying the application is not running. If FrontPid() equals OwnPid(), it passes. Otherwise it raises DeskError "<name> is not in front: the menu bar on screen is X's", where X is Front()->name, or "nobody's" when there is no front process. A hidden application is just not in front, so it needs no separate check.

I put the check at these two entry points rather than inside ChooseNative, because the rule is about what the user can reach, not about native dispatch. Tests should cover another application activated, Command+H, and quit. In each case both paths should raise DeskError, no handler should run, and front and hidden state should stay the same. Key presses should reach the front application instead. The first console scenario checks the exact message text.